The model still depends on process-wide state: work counters, settings and the dialog host are globals. Device type checks use dynamic_cast throughout. Two projects can't live side by side, and tests leak counters between runs. Each device should reach its project's own state instead.

Right now the panel network's CollectStatus bumps the global WorkCounters.CollectStatus. Its DragOverHandler tests dynamic_cast<TNetDevice*>(source) and then calls CanAccept. Other model files reach the same globals for Settings, ReportEveryRecalculation and the dialog host. So every canvas shares one tally and one configuration. I'm moving all of that onto a project context that a device reaches through Context(), which forwards to its owning canvas. In this file the include changes, the counter becomes Context().Counters.CollectStatus, and the cast becomes source->AsNetDevice(). I could keep the globals and just reset them between tests, but that still ties every canvas to one state.

A null source used to fall out of dynamic_cast as false. AsNetDevice is a member call, so I need an explicit null guard first. That keeps CanAccept from ever seeing null. Tests should check that a null or non-network drag is refused on the panel network. They should also check that CollectStatus counts on its own canvas's context and leaves a second canvas's context untouched. The walk still sets StatusSet to StatusBit(Green) and recurses into every child.